Our Lua 5.1 string matcher stops with "pattern too complex" when a pattern has very many items, for example 100,000 copies of "a?" against 100,000 "a"s, in find, match, gmatch and every form of gsub. Stock Lua would only fail there by running out of C stack, so a script that matches legitimately is refused. Such patterns should match, and give the same results as Lua in all of those functions. Patterns that keep many backtracking points open at once, and back references to long captures, must also still agree with the installed Lua library.

Today a deep enough pattern ends in an error that every entry point surfaces the same way. That is why the existing test feeds find, match, gmatch, gsub with a string, gsub with a table and gsub with a function a pattern of 100,000 "a?" items and only checks for ": pattern too complex". Lua 5.1 itself recurses once per item in such a pattern, so its only limit is how deep the C stack can go. Our limit is probably a fixed depth cap on the choice points we keep. It refuses work that a growable structure could simply do.

I mean to let the choice stack grow with the pattern and drop the cap, instead of raising it to some larger number. Any fixed number is arbitrary, and it would still reject a pattern that only needs more memory. The pending choices are plain data, so storing them in a container that grows keeps our own C stack flat however long the pattern is. The error path for this case therefore goes away.

That test becomes one that pins down real results for the same call. find gives 1 and 100000. match gives the whole subject. gmatch gives the whole subject, then an empty match at the end, then nothing more. gsub with "x" gives "xx" and a count of 2. The table form leaves the whole subject in place with count 2, and the function form wraps both the full match and the trailing empty match. The trailing empty match is the edge case most likely to go wrong once the cap is gone, so the exact strings matter.

The structure that used to stay small now holds many entries at once, so I also want comparison cases against the installed library. They should keep a lot of choice points alive together: an anchored run of 201 "%d+," against "12," repeated, 300 optional items against 300 "a"s, and 31 lazy captures followed by 250 lazy items and an end anchor. A back reference "^(.-)%1$" against "x" followed by 6000 "a"s is worth adding too. Each widening of the lazy capture compares a long copy that fails at its first byte, and a sloppy rewrite there could easily disagree with stock Lua or slow down badly.